The helper that turns a floating value into a whole number is named `arredonda` and carries no comment. The name does not say that it rounds halves away from zero, and it does not say what happens with values beyond int64's range. Whoever reads `Linha::inteiro` has to open the helper to learn how it behaves. The name should state what the helper returns, and its contract should be written beside it.

Today `arredonda` takes a double and gives back an int64. Its inner comment explains that 2^63 is exact as a double and that anything from there on has no int64. The guard `!(v >= -limite && v < limite)` therefore rejects values at or above 2^63, values below -2^63, and NaN. `Linha::inteiro` calls it in three places: for positive-scale integer columns after `realEscalado`, for SQL_FLOAT, and for SQL_DOUBLE/SQL_D_FLOAT. "Arredonda" does not say which rounding the helper uses. I am renaming it `inteiroMaisProximo` and adding a one-line comment above it. The comment records halves away from zero and states that one past int64's range is no number. I am keeping the renamed function in place rather than inlining `std::llround` at the call sites, because the range guard belongs in one spot.

The behaviour stays the same, so the only work is updating every call site. The three in `Linha::inteiro` are the ones I know of. I still need to search the rest of the project for other users of `arredonda`. Tests should already cover ±0.5, ±2.5, 2^63, -2^63 and NaN, and after the rename they should pass unchanged.